The constexpr helper functions for field layout (kFieldWidth, kCountOffset, kElementWidth) carry the k prefix that this code uses for constants. Callers read them as values instead of calls. They should be named like ordinary functions, with behaviour unchanged everywhere they are used.

In LayoutWalk, each field's span is worked out by calling kFieldWidth(kind, 0). For counted kinds, the count position is found with kCountOffset(kind), and the width is recomputed from the parsed count. Both are constexpr functions in the shared header next to kElementWidth. The k prefix suggests they are constants such as kByteWidth, which misleads readers. I am renaming them to FieldWidth, CountOffset and ElementWidth. The other choice would be to turn them into constant tables, but they switch on kind and take a count, so they really are functions.

The rename clashes with an existing free function FieldWidth(text, kind, p) in the frame breakdown code, which returns an optional width. I am renaming that one to WidthAt so the overloads don't confuse readers. Its caller in TryBreakDownFrame needs updating, and the item decoding code's uses of kFieldWidth and kElementWidth do too. Some other users may exist, so I still need to grep. Behaviour is unchanged, so the existing layout and breakdown tests should pass as they are, and a build is the main check.